An owner-drawn button currently treats a quick second tap (a double click) as an ordinary press and reports a second plain click to its parent. On Win32 an owner-drawn button reports a double click to its parent as a double click. The button should match that, so that ported code relying on double-click notifications behaves correctly.

Right now ButtonProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one shared path. That path focuses the button, captures the pen and sets the pressed state. On release the button emits BN_CLICKED, so the double tap reaches the owner as a second WM_COMMAND with code 0. Win32 behaves differently for BS_OWNERDRAW buttons. A double click sends BN_DBLCLK at once, and the button is not pressed.

I'll split the double-click case. If the style masked with BS_TYPEMASK is BS_OWNERDRAW, the button sends WM_COMMAND with MAKEWPARAM(id, BN_DBLCLK) to its parent, but only when it is a child. It then returns without capturing or pressing. Every other style falls through to the existing press path, so push buttons probably keep their old behavior. Because the button is never pressed, the pen-up that follows should produce no BN_CLICKED. In the existing owner-drawn test, the second expected line changes from 0x00000005 to 0x00050005. The first click and the "released away, no click" case stay as they are.